The window offsets relative to the main window are hard-coded numbers scattered across headers and the window cluster code. The same values are repeated in several places, and they can drift apart. All placements should come from one shared table, so each offset is defined once and stays consistent.

Right now LibraryAnalysisWindow::PlaceFrom adds a literal QPoint(-290, 162) to the main window's top-left corner. PetAnalysisWindow does the same thing with (14, -139). The cluster code repeats offsets such as (-252, -141) and (-220, -185) in several branches. It also repeats a tools-offset threshold of 50, which one place writes as "< 51". I am moving every one of these into a shared placement header. Each window then refers to a named offset with dx and dy. I prefer this to local constants in each class because the cluster and the analysis windows both need the table, and a single source keeps them in sync.

The offsets must not change. The library analysis entry has to stay at dx -290 and dy 162, and the doc comment ("162 below and 290 left") should still match. One thing needs a look: the cluster previously used (10-240, -300+19) for the library case. That works out to (-230, -281), the same as the slid-tools offset, so folding both into one name is sound. A test should pin PlaceFrom to mainTopLeft plus (-290, 162).